The renderer redraws the same pictures every frame: button backgrounds and images, slider thumbs, image views, and video frames from player layers. On the cairo backend each of these draws converts the image's RGBA pixels into a premultiplied surface again, even when the image has not changed since the last frame. This is wasted CPU work on every repaint, and it grows with the number and size of images on screen. Pictures that are still alive should be drawn from their already-converted pixels, the memory spent on this should stay bounded, and what appears on screen should not change.

Today every picture path in the renderer ends in `c.drawImage(*img, rect, mode)`. This covers a button's current background image and its content image, the slider thumb, a `PlayerLayerView`'s current frame, and an `ImageView`'s image. Each call site unwraps the `ImageRef` behind its own null check. Over on the cairo side, `drawImage` builds a fresh ARGB32 surface from the image's RGBA data and then destroys it. So an image that sits still on screen is converted pixel by pixel on every frame. That is the cost I want to remove.

The fix has two parts. The cairo context gets a companion to `drawImage` called `drawCachedImage`. It takes the shared `ImageRef` rather than a reference, so a process-wide cache can hold a `weak_ptr` to the image. The converted surface then lives only as long as the image does. The cache evicts least-recently-used entries past a byte budget, and it drops entries whose owner has expired. Keying by the raw pointer alone would be wrong, because a freed image's address can be reused by a new one. The weak pointer comparison handles that. I considered making `drawImage` itself cache, but it only gets `const Image&`. Without ownership it has no way to tell when an entry is stale. Changing the virtual `DrawContext` interface would also touch every backend, which is more churn than this needs.

In the renderer I add a small `drawPicture(c, image, rect, mode)` helper. It returns early on a null image, which replaces the repeated null checks. It uses `dynamic_cast<gfx::CairoContext*>` to pick the cached path on cairo, and otherwise falls back to plain `drawImage(*image, r, mode)`, so other contexts behave exactly as before. The default mode is `ScaleToFill`. That matches the button calls, which passed it explicitly. The player layer keeps `ScaleAspectFit`, and the image view keeps its cast content mode.

Edge cases need care. The slider thumb previously called `drawImage(*thumb, tr)` with the default mode, and the helper's default preserves that. The `else` branch for a missing thumb still depends on `if (thumb)`, so I keep that check and only replace the draw call inside it. Video frames are the awkward case. A player usually hands out a new image per frame, so those entries are churned rather than reused. The expired-owner sweep and the LRU budget should keep them from piling up. The cast runs per draw, but it is cheap compared with the pixel conversion it saves. A surface the cache cannot create comes back as nullptr, and the cairo method has to handle that gracefully; that still needs a look.

Tests should check that drawing through the cached path produces the same pixels as `drawImage` for each content mode. A second draw of the same image should hit the cache. An image released and replaced by another at the same address must not show the old pixels. Total cached bytes must stay under the limit, and the most recent entry must be kept even when it alone exceeds the limit.